Screen readers on Linux count text in characters (code points), but the editor reports text changes in UTF-16 units. When an emoji or another character beyond U+FFFF is removed, the reader takes it for two characters and its copy of the line goes wrong. Change events and the document should give positions and lengths in characters, counted the way AT-SPI counts them.

Today the document's Change reports where an edit falls and how much it removes and inserts in bytes, in UTF-16 units and in lines. The document can also map between bytes and UTF-16 positions, but it has no count of code points. Qt's AT-SPI bridge sends the length of the QString, which is UTF-16, so a surrogate pair counts as two. I want the Change to carry charactersFrom, charactersRemoved and charactersInserted, worked out the same way as the UTF-16 fields: from the start of the first character that differs to the boundary where both texts meet again. The document also needs characterCount, characterIndexAt and offsetAtCharacterIndex, each O(log n). An invalid byte counts as one character, the same way it becomes one unit (DC00 plus the byte). The store should probably return units and characters from a single lookup, so each edit walks the structure only once.

Edge cases. An offset inside a multi-byte character counts the characters before that character. An index past the end maps to size(). A negative index clamps to 0. The accessibility side needs to send its own TextChanged signal with the right counts. The tests should check that the characters before each byte match a reference table. They should also check that the change's character fields match its UTF-16 range, that is, the units less one for each character beyond U+FFFF.